On an X server that offers no shared memory, the software renderer's window surface becomes a plain X image, and Xlib frees its pixels with the C library's free(). SDL takes those pixels from the game's own memory routing, so the free aborts the game as the window changes size or as it ends. The game should play there and exit cleanly with code 0.

sdl_memory_install routes SDL's allocations into our own memory, and large blocks land on large pages as frame memory. That is fine while SDL frees what it takes. Under X without shared memory, though, SDL_GetWindowSurface probably gets its pixel buffer from SDL_calloc and gives it to Xlib, and XDestroyImage gives it back with free(). A block of ours reaching free() aborts the process. Routing only small blocks would not help: once Xlib owns a block, it must be the C library's whatever its size. So I want a scoped SdlMemoryUnrouted guard. While it lives, any SDL allocation on its thread goes to the C library. window_surface wraps SDL_GetWindowSurface in one, enabled by window->surface_unrouted. The guard takes a bool so the call site stays unconditional.

The guard must hold per thread only. Other threads keep allocating frames meanwhile and should still get large pages, so a global switch is wrong. Guards nest: an inner one ending must not restore routing while the outer still stands. A guard built with false does nothing. Once the last guard ends, routing holds again. The test pins these down. A nested guard comes and goes, then an SDL_calloc of 1280*4 by 720 is freed with std::free, which would abort if the block were frame memory. Another thread's kLarge*2 block taken during the scope is still large-page aligned, and so is a block taken after the scope.